Two entries in the OCI entry-point table macro run past the column limit that the rest of the table keeps: OCILobFileOpen and OCIObjectGetTypeRef. Their trailing line-continuation backslashes therefore sit out of line with the rest. As part of the wider formatting cleanup, these entries should match the wrapped layout the other entries already use. The result should be consistent, readable source with no change in behaviour.

The X-macro table lists each OCI function as a name, a return type and a parenthesised parameter list. Every entry line ends in a backslash, and nearly all of those backslashes line up in one column. Long entries already break after the return type and put the parameter list on a continuation line, as OCILobFileIsOpen and OCIObjectGetObjectRef do. OCILobFileOpen and OCIObjectGetTypeRef stay on one line that is too long, so their backslashes stick out past the column. That is probably left over from when the table was written or from an earlier formatter run. The same cleanup is reformatting the client library source: constructor initializers, ternary and plus continuations, and wrapped function signatures.

I'll split both entries the same way their neighbours are split and pad the backslashes out to the shared column. I won't shorten parameter names or reorder anything, because each expansion of the macro relies on the signature text. The one real risk is a continuation backslash that is missing or misplaced, which would end the macro early. A clean build that still resolves both symbols is the check that matters. There is no behavioural test to add beyond confirming that the table expands to the same declarations and bindings.